Several host-side source files each define their own private class that owns a file descriptor and closes it on destruction. One of them wraps its socket in a unique_ptr only so it can hand it out of a function. These copies should become one shared owner that can also be moved.

This config file keeps its own anonymous-namespace Descriptor, which defaults to -1, closes in its destructor when the fd is non-negative, and cannot be copied. Another host file carries the same class without the default argument. The socket delivery code has a third copy called Socket. Because Socket cannot be copied, connectTo and connectTarget pass a std::unique_ptr<Socket>& and test it for null to tell whether a connection succeeded. I want one header under platform/host that defines Descriptor with a -1 default, noexcept move construction and assignment, get(), and isOpen().

For move assignment I can simply swap. The descriptor the target held then passes to the source, and the source closes it when it is destroyed. In this file the fix is just to include the header and add a using-declaration, and the call sites stay as they are. The destructor still ignores the result of close(), so any code that has to know whether the final bytes reached their destination should close the descriptor explicitly; that needs a look. A test should check that a moved-from Descriptor reports not open, that the fd is closed exactly once, and that the connect loop stops at the first address that connects.